The filter can deadlock when the host's sink is told about a change in frame orientation. While frames flow, passToSink holds the settings lock and then asks for the input pin through a call that takes the filter lock. Another thread may hold these two locks in the opposite order. Playback should keep going without hanging when the turn setting changes.

Today passToSink takes m_settingsLock and, when the turned state differs from m_sinkTurned, builds the turned media type from InputPin()->CurrentMediaType() before telling m_sink. InputPin() takes the filter lock. The intended lock order never takes the filter lock after the settings lock, so this path breaks that order. A thread holding the filter lock and waiting for the settings lock would then deadlock against the streaming thread. I should still check other settings-lock paths for the same pattern.

The simplest fix is to read m_pInput directly. A frame is being delivered, so the input pin exists and cannot go away under us. That means the lock InputPin() takes is not needed here. I don't want to move the sink notification outside the settings lock, because m_sink and m_sinkTurned must be read and updated together. A test should change the turn setting while frames stream and another thread touches filter state, then check that nothing hangs and the sink still gets the new media type before the first turned frame.